The Plexa document API is declared but has no implementation, so nothing can open a document. Callers need `Plexa::openPlexa` to load a document from a path and `Plexa::fromData` to load one from bytes already in memory. Both should return null with a clear reason when the input can't be used: a missing path, something that isn't a regular file, oversized input, a read error, or malformed content. An opened document should give its title, its pages with their test and keywords, and its test instances by index. Out-of-range lookups should return null rather than misbehave.

Today this file holds only a placeholder comment. Everything the header promises is declared but not defined: opening from a path, building from a byte array, page and test-instance lookups, and the title. The parsing itself already has a home in the reader and the document store. My job here is to get bytes into the form the reader expects, hand them over, and expose the result.

The reader relies on zero padding after the document's bytes, so it can scan without bounds checks at every step. That rules out a plain `readAll`, which would return exactly the file's bytes and force a second allocation plus a copy to append the padding. Instead I size one uninitialised buffer to the file size plus `DocumentStore::Padding`. I read into it in a loop and zero the tail just before building the store. I also considered mapping the file, but a mapping has no writable tail for padding, and the file could change under the parse. A private copy avoids both. For big inputs, the kernel would otherwise fault the fresh buffer in page by page. On Linux I advise huge pages over the page-aligned interior of the buffer, and elsewhere that step does nothing.

The store's spans use 32-bit offsets, so the limit is 0xffffffff minus the padding. Anything larger is rejected as "file too large". I check the path with `QFileInfo` before opening it, because opening or reading a FIFO or a device could block. Those cases fail with "no such file" or "not a regular file". After opening, I check the size again, since the file may have grown between the two checks. During the read, a negative return is a "cannot read:" error carrying the `QFile` error string. A zero return means the file shrank while I read it. I take what arrived as the document rather than fail, and the size handed to the reader is the byte count actually read.

`openPlexa` has no error out-parameter, so it logs the reason with `qWarning`, using the native-separator form of the path, and returns null. `fromData` takes its `QByteArray` by value and resizes it to add the padding. If the caller's array is shared, the resize probably detaches and copies, which is acceptable. The error pointer is optional and only written on failure. Pages are stored as `PageData`, and a slot may be absent. `pageAt` returns null for both out-of-range and absent pages, and otherwise returns a newly allocated `Page` that the caller owns. Test instances are returned as pointers into the store, valid while the document is open.

The `Test` class has to change alongside this. It can no longer point at an array of response pointers. It should refer back to the `DocumentStore` and hold either a starting index into the response table, or, when the array holds `null` elements, a starting index into a run of slot indexes. This is probably because the tables grow while the reader runs, so raw pointers into them would not stay valid. I still need to check how the reader fills those fields.

Tests should cover each error message in turn: a missing path, a directory, and oversized input through `fromData` (if practical). They should also cover `fromData` with a null and a non-null error pointer, and empty input reaching the reader. For lookups, they should cover negative and past-the-end indexes for pages and test instances, and a page that is present versus one that is absent. Finally, they should confirm that a document loaded from a file matches the same bytes loaded through `fromData`.